When a serial port fails to open or drops, the error box shows only a fixed line such as "port open error". It gives no reason, such as a missing device, a file that is not a serial port, no permission, or the port being held by another program. Users need a second line naming the device and the cause, and screen readers must read that line too.

Right now MessageBox::error takes only the fixed text. It builds a QMessageBox with the icon, title, text and buttons. frmRun::showPortError receives just the error number, and Comm1_ConnectionLost gets no reason, so the cause is dropped before any box appears. I'll give error a detail argument and put it into the box's informative text. I won't join it onto the main text, because then tests and handlers could no longer compare the fixed UiTexts line alone. The request that handlers receive also needs to carry the detail, so recorded boxes can assert on it. The callers, frmRun and frmSet, will pass the RunTimeError's failure, or the lost-connection reason, through a PortReason::text helper. A data error like a non-numeric port number should probably yield an empty detail.

The test in this file should drive a real box. Once the box is modal, it checks that text() is PortOpenError and informativeText() is the device line. It should also walk the accessible children to confirm a screen reader finds the detail among the box's parts, and then click OK so the test ends.